The acquisition step of the example program collapses everything into a single pass/fail integer. A caller can't tell how many snapshots were actually gathered, what status stopping the BER run gave, or which channels had results. An empty run also prints nothing explaining itself. The early-end message goes to stderr without saying how far the run got. The wanted outcome: the step reports these facts back to its caller and prints plain, informative lines to stdout, the way the configuration and monitor steps are moving to. That way a driver or test can check the outcome precisely.

Today RunAcquisition starts BER on the masked channels and polls ztbertmgr_getAvailableBERData into a 1024-record buffer until it has the requested number of snapshots. If a poll fails, it prints "the acquisition ended early" to stderr and breaks. It then stops BER and returns 1 if nothing was collected. Otherwise it prints a table for the channels that are both in the mask and present in the last record, and returns 0 or 1 depending only on the stop status. The caller loses the stop status itself, the collected count, and which channels appeared in the table.

The sibling steps are being reshaped to return status records instead of an exit code: RunConfigurationSteps returns ConfigurationStatuses, and RunMonitorStep returns MonitorStatuses. I'll follow that pattern with an AcquisitionResult holding the stop status, the snapshot count, and a channel bitmask. The stop status is recorded before the zero-records check, so it is still reported when nothing arrives. I'll set the count at the same point. The bit for a channel is set exactly when its row is printed, so the mask matches the table.

Diagnostics move to stdout with context. The early end reports how many records were collected. An empty run prints "BER: no records" rather than returning silently. The header declaring AcquisitionResult and the call site that turned 1/0 into an exit code still need updating; I'll check them.

A test should pin down several things. A clean run should report the full count, a success stop status, and the mask of present channels. An early failure should report the partial count. A zero-record run should report a count of 0, an empty channel mask, and the real stop status.